Scrolling a long lane along the time track is wasteful. Every card that leaves the visible window has its page node thrown away, and every card that enters gets a new one built, even though the number of cards on screen barely changes. Each render also walks every card in the lane just to find the visible ones. I want scrolling to reuse the nodes already on the page for the cards that enter, and to leave the cards that stay on screen untouched. Cards must still appear in their places and in order. The card with keyboard focus must keep its node wherever the track is scrolled. Separately, in UTC a card's time hover just repeats the line it sits on and should be dropped.

Today `LaneRow` loops over every card in `layout.placed.cards` on each render. It skips a card when `c.x + kCardWidth < window.from` or `c.x > window.to`, unless the card is the tab stop or the selected one. Each drawn `Card` is keyed by its block id, and `Card` also puts `b.id` on its own root element. Keying by identity is what causes the churn. When the window moves, the reconciler sees ids vanish and new ids appear, so it removes those nodes and builds fresh ones, even though the two sets are the same size and share the same markup.

Cards in a lane are in place order, so I can find the window with a binary search instead of a scan. A `lower_bound` on `c.x < window.from - kCardWidth` and an `upper_bound` on `window.to < c.x` give exactly the old exclusion conditions, expressed as a range [from, to). The tab stop and the selected card may lie outside that range. I collect them separately, de-duplicated because they may be the same card, and sorted. Then I merge them into the walk so the list stays in place order. The test will check that the drawn cards' lefts are sorted.

For the keys, the obvious alternative is to key by position in the drawn list. That would shift every key by one whenever a card drops off the left edge, so every node that stays would get new text and a new style. That is the opposite of what I want. Instead I use slots. A card that was drawn last render keeps its slot. Cards that are new this render get the slots freed by cards that left, lowest free slot first, and only then fresh slot numbers. This needs state across renders, so it lives in `s.ref<CardSlots>()`, which is why `LaneRow` now uses its scope. Assignment happens in two steps. `take` returns a held slot or a placeholder, then `settle` hands out slots to the waiting cards in the order `take` saw them. I fill the keys in afterwards, matching placeholders to `settle`'s output by that same order. `Card` must stop keying itself by block id, or the slot key would probably not be the one that counts.

There are a few edge cases. Cards skipped because they are dimmed under `only` return before calling `take`, so they never hold a slot. When a card is drawn again after an absence it simply gets whatever slot is free. The tab stop is always drawn, so it is always taken and keeps its slot across any jump, even to the far end of the track. When the window shrinks, the leftover slots just go unused. When it grows, new slot numbers appear, and only then should new nodes be created.

While in this file I also drop the hover on the time line when `title` equals the line's own text. In UTC the plain time's hover is otherwise a verbatim repeat. An ingestion time still differs because its hover carries the suffix, so it keeps its hover. The existing UTC case in the time test has to expect no title for the plain card.

A test should build one lane with many untimed cards spread far apart and scroll through a sequence of offsets, including large jumps and returns. At each step it should check four things. Every drawn card's style matches what `place` gives for its title. The lefts are ascending. The tab-stop node id survives. New node ids appear only when the drawn count grew, and then only as many as it grew by.